Batch insertion should prepare each row's stored vector, norm and quantized codes on several threads, in parts, rather than one row at a time. This speeds up bulk loads, but it must not put any row's data in the wrong slot. That includes rows at part boundaries, a short final part, and a batch added after earlier data. The result must match inserting the same rows one by one.

Today batch insertion grows storage node by node through `append_node`, which resizes `links0_` for every row and the upper arrays for every row above layer 0. Per-list locks live in separate byte arrays (`locks0_`, `locks_up_`). I am moving each list's lock into a word that precedes the list, so the strides grow by one. I am also splitting out the level and upper-list bookkeeping so the layer-0 blocks can be added in bulk. After that, rows can be copied, normalised and quantized in parallel parts that each write straight into their slots. The risky part is the indexing. An off-by-one at a part boundary, a mishandled short last part, or an offset that ignores nodes already present would silently corrupt data. The graph would still answer searches, so nothing obvious would fail.

The test needs a deterministic oracle. Parallel linking makes neighbour lists differ between runs, so I compare only what must be identical. I build one index with a batch of 3000 rows and another by single inserts. Then I enable quantization on the batch index and load the same quantizer and codes into the single one, so the second batch has to encode codes too. The second batch has 5001 rows, which probably leaves a short final part. I then require node counts, the whole code array, every vector and every norm to be exactly equal. Bitwise equality assumes the batch path normalises with the same arithmetic as `insert`, which I need to keep true. As a cheap check on the new block layout, I also assert every layer-0 neighbour count stays within `m_max0()`.